The main window's File menu offers "Abrir horario desde la nube..." (in both the start-up menu and the document menu) and "Salvar horario en la nube...", and the Solutions menu offers "Exportar a ZelmoControl". None of these entries does anything when chosen. Users who keep timetables on the school's server, or who feed the attendance service, have no way to do that from the program. Wire all three entries to real cloud-open, cloud-save and attendance-export behaviour. Opening from the cloud must load the chosen timetable as a normal document, and saving to the cloud must not disturb the document already open.

Right now `TMainForm::CrearMenus` builds these actions through `Accion` with no slot argument. The default is `nullptr`, so the entries appear and are enabled but are dead. The same holds for `MAbrirhorariodesdelanube0` in the start-up menu, `MAbrirhorariodesdelanube` and `MSalvarhorarioenlanube` in the document menu, and `MExportaraZelmoControl` under Soluciones. The merge wizard entry already shows the pattern I want: a thin member slot, `MAsistenteCombinarHorariosClick`, forwards to a function in `interchange`.

I'll follow that pattern. I'll add three one-line member slots, `MAbrirhorariodesdelanubeClick`, `MSalvarhorarioenlanubeClick` and `MExportaraZelmoControlClick`. They forward to `interchange::AbrirHorarioDesdeNube`, `SalvarHorarioEnNube` and `ExportarZelmoControl`, each taking `this`. I'll pass each one to its `Accion` call. Both "open from cloud" actions share the same slot, because the behaviour is the same from the start-up menu and the document menu. The actual dialogs live in `interchange/cloud_form.h` and `interchange/attendance_form.h`, so I include those here. I'd rather keep FTP listing, zipping and form layout out of the main window, and keep the main form as a dispatcher. This mirrors how the merge wizard is split.

Opening a downloaded timetable has to go through the same path as "Abrir horario..." does. That means closing the document's windows, re-creating the working tables, reading the file, and then showing the windows of the document read. `LeerDocumentoElegido` and `AbrirDocumentoLeido` already do exactly this, but they are private. Duplicating them in the cloud form would drift, so I'll move them to the public section of `TMainForm` and document there that a refused file leaves the open document as it was. The cloud form can then hand them the path of the extracted `.dat`.

An archive pulled from the server may also carry an old-style solution file. `TFabricasVentanas` has a slot for a reader of those, and `shell/core/legacy_files.h` provides `LeerSolucionAntigua`. I'll add `InstalarLectorSolucionAntigua`, declared beside `Fabricas`, which fills `Fabricas.LeerSolucionAntigua` with a lambda over that reader. Making it an explicit installer rather than a static initialiser keeps tests free to leave the slot empty or stub it. Whoever starts the application still needs to call it, and I'll check where `Fabricas` is populated at start-up to add the call there.

Edge cases matter mostly on the dialog side, but a few touch this file. The start-up menu's entry fires with no document open, so the cloud dialog can't assume a current file. Saving to the cloud while the document has unsaved changes (`shell::ArchivoModificado`, `model::SolucionModificada`) should upload an archive without changing `ArchivoActual` or clearing those flags. A failed or cancelled open must leave the previous document intact, which is what `LeerDocumentoElegido`'s contract already promises.

Tests should trigger the actions by object name through `findChild<QAction*>`. That proves the slots are really connected and the actions enabled, and it drives the dialog with a modal driver. For opening, a test pins down that only `.zip` entries show, with the extension stripped, a position and a server-style date. A directory named like an archive and non-zip files must be skipped, the title must be "Abrir horario desde la nube", and the name box must be disabled in open mode. For saving, a test pins down that the archive lands on the server while the open document's path and modified flags stay unchanged. A round trip that opens a stored archive should end with it as the current document.